The engraver session lets a job go out with no work origin set, so the program's coordinates land wherever the machine happens to be homed. If the machine resets mid-job, from a power cycle or its port reopening, nobody notices and the job carries on. Several other things also go wrong:

- Progress is drawn from whatever was last previewed, even when a different program is running.
- A nonsense rate or acceleration setting breaks the timing.
- A late line is simply reset without first asking the machine its state.
- A silent connect gives up without trying a reset.
- After a soft limit, "機械原点" fires its reset before the machine asks for one.

I want jobs refused until the blank is mounted. A mid-job reset should be reported and should clear the origin. Progress should only be shown for the program that was previewed, and the other cases should each be handled sensibly.

Today the test fixture's connect() helper only answers "$$" and the homing. Every stream test then sends its program with no mounted blank. MachineRates::read returns a plain bool, so "$110=0" or "$112=nan" is either taken or not, and either way the move timing is at the mercy of the value. When a line goes unanswered, the session waits out its bound and then sends the reset. When connecting, it sends "$$", waits the floor, and gives up. "機械原点" after an alarm sends 0x18 at once. Progress in Label4 is shown whenever any preview estimate exists.

The root issue is that the session trusts too much. It trusts that the work origin exists, that the machine never restarts under it, and that settings are sane. It also trusts that a preview belongs to the current program. I will require the origin before Button6Click streams. To keep the tests honest, connect() mounts by default, and I give it a flag so the tests of raw command bytes and of mount refusal can skip that. A start-up line arriving in place of an answer means the machine has reset. The job stops with a "彫刻機がリセットされました" message naming the line, and originSet goes false. The next Button6Click then throws a VelistoError telling the user to remount, and sends nothing.

For settings, I would rather keep GRBL's defaults than reject the whole "$$" reply. So read reports Taken, Other or KeptDefault, which lets the caller say something about a bad value. The absurd cases are zero, negative, a denormal, inf, nan, an overflow like 1e400, and non-numbers. Each must leave rate[1] at 500 and accel[1] at 10. The wait derived from them also has to stay within a timer's range even when the product is NaN or huge.

When a line is late, I want to ask the machine its status before resetting. A status answer is a distinct reply kind: a complete "<...>" line. A truncated "<Idle" stays Other. That query should not show up in link->sent, so the scripted link probably needs a separate counter for it. The stale-line test now starts with M5, so the wait is computed from motion after a settling line. This moves the reported line to 3. For connect, a silent "$$" is followed by exactly one reset, and the failure arrives only after both bounds, so at least 600 ms. Label4 must be left empty. After a soft limit, homing must hold its reset until "[MSG:Reset to continue]" arrives. A stop during the reset's replies still reads them through to the start-up line, with no error and no "$H".

I also want to stop reaching into the reader's internals. Instead of reader.pending(), the reply-splitting test feeds a final line feed and checks the trimmed remainder. Reply is built from its text alone. The stream test should show no progress text while an unpreviewed program runs, and "彫刻が終わりました　彫刻時間：" at its end. A new test previews one program and runs another, which must show no "%完了". Running the previewed one must show progress.

Beyond this file, the window tests must filter ">><" status lines out of the reply log, and they mount before streaming. The pty tests mount too, so received() offsets move from 2 to 6. Their finished Label4 reads "彫刻が終わりました" rather than a percentage. The session code itself needs the origin check, the start-up line detection, the status query, the bounded timer arithmetic, and the estimate tied to its program.